When the user turns off screen capture, any panel still driven by the mirror tab should be switched off. Today a panel whose stream start is still unanswered, or that is offline or not yet streaming, keeps its mirror stream enabled in settings. Every mirror-switched panel should go off.

In DeviceListScreenMirrorPage::userDisabledScreenGrab I walk over every page controller. Right now I skip any controller that is not online or not streaming, and only then check that the stored stream_source is the mirror. So a panel the user has switched to the mirror is passed over if it is offline, or if its start has been requested but not answered yet. Its record keeps stream_enabled true, and it can later come up streaming from a capture the user just refused. The live controller state is the wrong test here. What matters is what the settings record says the user asked for.

So I keep only the null check on the controller. I decide from the record instead: stream_enabled must be true and stream_source must equal kMirror. A panel driven by another tab still stays untouched. Panels already disabled are skipped, so they are not rewritten for nothing. A test should cover a mirror panel whose start is still pending and check that its record ends up disabled. It should also check that a panel on another source keeps streaming.